The "left out" lists for objects, devices and modules should become one shared list. Today each kind of record keeps its own list. A key table must be checked only against entries for its own record type, so that a same-named field of another record never hides a missing key.

Right now kObjectLeftOut, kDeviceLeftOut and kModuleLeftOut each name the fields of one record type that an edit skips, and each comes with its reason. I want to merge them into one kLeftOut. The member pointer in each Apart already says whose field it is, so the split adds nothing. The risk is in the matching. If firstKeyUnnamed pairs a taken field with an Apart by name, or by type alone, then an OtherRec::text entry would count as excusing Rec::text, and a missing key would go unreported. The matching has to compare the member pointer's class as well, and it probably needs a look to confirm it does.

The test needs a second record type with a field of the same type and name. It then checks that a list apart containing only that field leaves the first unnamed key of kRows at row 1. That is the same result as with no such entry. Afterwards the callers that used the three separate lists need updating to use kLeftOut.